The calculator's main window has no way to copy the result. Ctrl+C and Ctrl+Insert do nothing, and the display and memory fields have no context menu. Screen readers announce each field by its role ("display", "memory", "pending operator") rather than by the number it shows. The display's text can also run under the operator indicator that lies over its left end. A key with a coloured face uses the style's disabled caption colour, which may not read well on that face. I want copying by keyboard and by context menu, readers that speak each field's value, display text kept clear of the indicator, and disabled captions that stay legible on coloured faces.

Right now `buildKeys` calls `setFaceColour` with a colour from a local `faceColour` switch. That switch returns pure red or pure green, and an invalid QColor for `Face::system`. Nothing chooses how a disabled caption looks on those faces. I am moving the colours into a shared forms header so tests can read the same table. `faceColours` returns an optional pair: a face colour and a disabled-caption colour. `setFaceColours` then runs only for coloured faces, which is cleaner than pushing an invalid colour into the key. `KeyButton::paintEvent` sets the disabled ButtonText colour in the palette it hands to the style. `qtColour` converts the table's Rgb values to QColor.

The labels currently call `setText` and `setAccessibleName` with a fixed role string, so assistive technology reads the role and never the value. I am changing the table field to `accessibleDescription`, so the role becomes the description and the accessible name follows the current text. Text goes through `FieldLabel::showText`, in both `buildLabels` and `WidgetView::setText`. The label probably also keeps its tooltip equal to its text; the tests will expect the tooltip to match the initial text. I am not hard-coding the indicator's overlap. Instead `coveredWidth` works it out from the stacking order and geometry in `labelControls`, so moving the indicator cannot break the display.

Copying lives in its own unit. The display's and the memory field's context menus each get a Copy action. A window-wide action with WindowShortcut handles both chords and always copies the display. I still need to check that KeyButton lets those chords pass when a key has focus. The lambdas hold references to the labels, and the labels live as long as the window. Tests should check each field's accessible name through QAccessible, its description against the table, and its tooltip. They should also check that both chords put the display text on the clipboard.